When the daemon starts a companion program, that program inherits the daemon's sockets: its listeners, accepted connections and datagram sockets. If the daemon is killed while the companion keeps running, its ports stay occupied and a restart under the same name fails. Every socket the daemon opens should be closed when a program is executed.

Today the socket layer creates listeners, accepts connections and opens UDP sockets without marking them close-on-exec, so anything the daemon spawns holds them. The companion end-to-end test kills the daemon and expects connections to be refused, then a fresh start that locks, listens and answers. A child still holding the listener breaks all three. The pid file's lock and SIGXFSZ's ignored disposition are the same kind of leak, which the process-spawn side probably has to handle separately. I would rather set close-on-exec where each descriptor is born, using SOCK_CLOEXEC on socket creation and accept4 for accepted records, than sweep descriptors in the child before exec. A sweep would leave a window and would depend on knowing every caller.

The unit test here makes one listener, one accepted record and one UDP socket from createUdp. It checks FD_CLOEXEC via F_GETFD on each, naming the case so a failure says which path forgot. Afterwards it hands the UDP record to addSock, probably so the reactor owns it and cleans it up.